The command-line tool and the window do not handle odd data the same way. When the settings file holds a value out of range, such as an FYMonth of -32768, `list` and `report` should refuse to run, exactly as the window now does. They should exit with status 1, print nothing on standard output, and report the failure and the file's path on standard error. Separately, `dump` should print entries with no usable date or stamp in plain words rather than as garbled numbers.

The settings loader now checks FYMonth, FYDay and StartupRange. When a value is out of range it throws an OperationError with number 5 and a message such as "FYMonth -32768 out of range 1 to 12 (path)". The window shows that text in its abort box. The command-line tool probably needs a look to confirm it stops the same way for both `list` and `report`. The wanted output is standard error reading "qbk3-cli: " followed by the message and " (error 5)", exit status 1, and nothing on standard output. I'll check both commands in a single loop so neither one can quietly go on with defaults.

For `dump`, each column of a row should stay readable. A NaN or -1e100 entry date should print "no date" rather than a nonsense calendar date. A stamp of 1e100 should print "no stamp". The list view shows "****?****" for the same case, but a dump is meant to be read plainly. The smallest denormal, 5e-324, is a real stamp, so it must not collapse to 0 or switch to exponent form. It should print in full as "0." followed by 323 zeros and a 5. The amounts of 100 print as "1", which suggests amounts are stored in cents.

The test builds two entries with these values, writes them to a book, runs `dump`, and compares everything after the header line exactly. Comparing the whole text fixes both the wording and the empty columns around it. Only `<cmath>` is needed, for std::nan.